In the landmark coordinates form, a negative x (a landmark across the equator) is shown as the whole degree below it, with the minutes counted up from there. For example, -3.71887° reads as -4° 16.9'. Every other signed row shows the sign, then the degrees and minutes of the same size, so this one misleads. It should read -3° 43.1', and a value just below zero should keep its minus as -0.

Fractions in this form must also be read and written with the user's decimal separator, comma or point, whatever locale the C library runs under. Test runs under a user's locale must really have that locale installed.

Take the across-the-equator case in the form's tests. With contrary names and D below 90, y is 81.3178° and x = 81.3178 + 4.96333 - 90 = -3.71887°. The form shows it as -4 in Label35 and 16.9' in Label43. That is the floor of x with the remainder turned into minutes: 0.28113 × 60 ≈ 16.9. It is arithmetically consistent, but a navigator reading "-4 16.9'" will take it as 4° 16.9' south, which is wrong. The other signed rows, like the -2.2' in Label30, show a sign and a magnitude. x should do the same: take the absolute value, split it into degrees and minutes, and put the sign in front, giving -3° 43.1'.

The sub-degree case is the edge that matters. When |x| is under one degree, the whole degrees are 0. A plain integer format drops the sign, and the row would show a positive 0 with southern minutes. The degree cell has to carry the minus itself, so "-0" appears. I want a test that builds exactly that case. The observer is at 0° 30' N, 10° 0' E, bearing 180, no minutes fraction, 82.4 miles. The reduced latitude then shows 29.1' in Label30, and 29.1' - 82.4' leaves x at -0° 53.3'. The test expects Label35 "-0", Label43 "53.3'" and Label72 "S". The existing equator test's expectations change to -3 and 43.1'. Its comment should describe the new reading, not the borrowed degree. The φ* and final latitude cells there stay as they are.

The second concern is the decimal separator. The form's fractions go through the runtime's separator-aware reading and writing, set by rt::SetDecimalSeparator. The separator tests in another file are now parameterised over C-library locales, so that Val and Str are checked to depend on the separator alone. The form itself needs an end-to-end check too. I'll run the worked example twice, once with a comma and once with a point: 35° 40' N, 10° 30' W, bearing 65, fraction 8.1, distance 797.9. Every expected cell with a fraction is built by swapping '.' for the separator in use. Those cells are 13° 17.9' (797.9 miles, not the 13° 17' that 797 would give), 42.1', T(dd) = 83254, 8.1', T(A) = 77405, 40.5', and the result "= 40 gr 15.1' N" and "= 5 gr 20' E". Text8 must echo the fraction as typed. If either the reading or the writing silently fell back to the C locale, one of the two runs would break. A parameter struct with a name and a separator char, named by rt::testing::RowName, keeps the cases apart in the output.

That form test only proves something if the C library is really in the user's locale during those runs. When LC_ALL is set, the application applies it, but if the locale isn't installed, setlocale quietly stays on "C" and the comma-locale run tests nothing. So I'll add a check that skips when LC_ALL is empty. Otherwise it asserts that setlocale(LC_NUMERIC, nullptr) equals the requested name and that localeconv's decimal_point is ",". The failure message should point to the CI setup, which is probably where the locale gets built. This needs <clocale>.

I'm not changing how values are computed, only how x is presented, so the other rows should keep their present output. I still need to look at whether anything else in the form reuses the same floor-based split for a signed value, and fix it the same way if so.